Some calculation inputs should be given on the command line only and have no control in the window. Today every catalog input must name a window field, so such an input cannot be described. The window should compute these inputs at their start text, and the other code should skip them.

The catalog's Row describes each input by the name of the window control that holds it. Everything that walks c->inputs assumes that control exists: tab-stop ordering, reading typed texts, placing inputs on the sheet, and the tests that look up each field. So an input that only the command line supplies would make these lookups fail. I'm letting such a row carry an empty field and adding a small inWindow predicate beside Row. That is simpler than a separate list of command-line inputs, which would shift the positions of typed texts against the inputs. Callers then filter with that one check.

Where the window reads texts, a row without a field contributes its start string, so the calculation still gets a value at that position. Placement and tab order just skip it. Results always have a field. Tests should pin down that fields are required only for inputs in the window, and that the window's reads skip inputs it does not have.